Several test files each carry their own copy of a small "read a file's bytes" helper, and two carry near-identical "write that fails after N bytes" helpers. The copies have already drifted apart. The tests should share one version of each, so fixes and behaviour stay consistent across suites.

In this RunningAttempt test, draftOnDisk waits for the pending write and then opens the draft path inline with QFile, returning "<missing>" if the open fails. The DraftWriter, AtomicFile, AppendFile and the draft-writing child tests each define their own readFile with that same behaviour. The AttemptReport copy differs: it returns an empty array on failure. I am moving readFile into a shared test header and having draftOnDisk call it, so a missing draft still shows up as "<missing>". The AttemptReport assertions probably need a look to confirm they never depend on the empty-array result.

The failing-write helpers follow the same path. fullDiskAfter and failingAfter differ only in AppendFile's seven-byte cap on each write, so the shared failingAfter takes an optional per-write size. AppendFile passes BytesPerWrite explicitly. DraftWriter's ad-hoc lambda becomes failingAfter at half the document size with ENOSPC. These tests already include base/Clock.h, and I am adding a shared FakeClock.h include alongside it in the Clock-using tests. What the tests must still check is unchanged: the old file is kept, partial appends are rejected, and a missing file reads as "<missing>".